The command-line tests assume every court file layout exists and always pass. They hard-code the line count, expect exit 0, and expect the "Operação Concluida com Sucesso!" ending. That stops being true once the run can report files this version cannot write yet. Those files should be listed as "Não Gerado", the run should exit with a distinct status, and the run should say which files are missing. The refused-input checks also use their own short list of cases. They should cover the same input cases the generation-run tests use, including the new CPF, start-date and entity checks.

Today the CLI test that writes the files takes `layoutsDaGeracao().size()`. It asserts that there are exactly that many lines plus two, that the exit code is 0, and that the last two lines are the success message and the output folder. That works only while every court file has a layout. The header is changing in step with this. It gains a `ResultadoGeracao::Incompleta` result and a `kStatusNaoGerado` status, and the generation-run tests now pass `layoutsDaGeracao()` to `executa` explicitly. So the run is about to distinguish the files it can write from the ones the registry knows about but has no layout for. The CLI test has to follow that.

For the expectation, I want to derive it from the registry, not hard-code it. I'll walk `registroDeLayouts()` and collect the `arquivo` of every entry whose `layout` is empty. If that list is empty, the CLI should still exit 0 and end with the two success lines. I'll check those by position from the end with `value(size()-2)` and `last()`, so that they do not depend on the line count. If the list is not empty, I expect exit code 5. Each missing file should appear as its own line, the name followed by a tab and "Não Gerado". The error output should contain "Arquivos não gerados nesta versão: " followed by the names joined with ", ". I also check that "Sucesso!" appears nowhere in the joined output, so an incomplete run never claims success. The first line being AdCont.txt and the Orgao.txt success line both stay as they are, as does the unit-code check on Orgao.txt.

I'm dropping the exact line-count assertion. With missing files mixed in, the count depends on the registry and on how the CLI interleaves "Não Gerado" rows. Pinning it would duplicate logic rather than test behaviour. The specific-line checks cover what matters.

For the refused inputs, the other file now validates the CPF format, the mandate start date as dd/MM/yyyy, whether the entity exists in TABEMPRESA, and the unit as one to four digits. The generation-run test loops over `test::casosDeEntrada()` from `support/input_cases.h`. I'll make the CLI loop over the same cases so both front ends are held to the same list. Each case carries `opcao`, `valor`, `nome` and `inicioMensagem`. Some cases target options that `argumentos(g)` may not already pass, probably the start date. So I replace the value when the option is present and append the option and value when it is not. The check moves from `contains` to `startsWith(c.inicioMensagem)`, because the new messages are multi-line and the case data gives their opening. I'm assuming the CLI writes only the message itself to `erros` for a refusal. If it adds a prefix, `startsWith` will fail and that needs a look.

The exit code stays 2 and the output lines stay empty for every refused case, matching the old behaviour. The unreachable-database part after the loop is unchanged. One edge: if a case's option is absent and its value is empty, appending is still the right thing to do, since the CLI should see the empty value explicitly.

What the tests pin down is this. An incomplete run reports each missing file, exits 5, names the files on stderr and never prints the success ending. A complete run keeps exit 0 and the two closing lines. Every shared input case is refused by the CLI with exit 2, no output lines, and a message starting as the case expects.